The sources have drifted from the project's formatter configuration. Some long declarations run past the column limit, some short ones are wrapped when they would fit on one line, catch blocks and one-statement loops are laid out inconsistently, and include blocks are grouped and ordered differently from file to file. Every time someone runs the formatter, it produces a pile of unrelated whitespace churn that hides the real edits in review. The settings/INI helper code and the files around it should match what the formatter produces, with no change in behaviour.

What this code does today is fine. The registry wrapper, the `TIniStore` adaptor that takes either a `TIniFile` or a `TRegIniFile`, the `Ini*` free functions, the grid and MDI child save/restore helpers, and the form placement reader and writer all work. The trouble is layout only. Running the formatter over this file rewraps a good share of it, so hand edits and formatter output keep colliding. I want the file to be a fixed point of the formatter, so that later runs leave it alone.

The differences fall into a few kinds. Several signatures are too long, including `TRegIniFile::WriteString`, `IniReadString`, `IniWriteString`, `SaveGridLayoutReg` and `RestoreGridLayoutReg`. Those need breaking after a parameter with continuation alignment, or in the one-liners, moving the body onto its own line. Other spots go the opposite way and are wrapped though they fit. The loop in `SaveChildren` joins onto one line, and `ReadFormPlacementFrom` and `ReadFormPlacementReg` repack their parameters so the line break falls later. The `ERegistryException` catch in `TRegIniFile::ReadInteger` collapses onto a single line because its body is one short statement. The `NormPos` write in `WriteFormPlacementTo` and the `samePixels` assignment need the formatter's own break points rather than the hand-aligned ones. The `<unistd.h>` include joins the same block as `<algorithm>`, sorted after it.

I am not tuning the configuration to match the existing code. The same drift appears across several files: the form placement component, the global forms unit with its Qt and standard includes, and the header that declares these functions. A config tweak that suits this file would still leave the others off, and it would put a style argument where a mechanical pass is all that is needed. Reformatting to the existing rules is the smaller, reviewable step. The header's declarations of `IniReadString`, `IniWriteString`, `ReadFormPlacement` and `ReadFormPlacementReg` have to be rewrapped the same way as their definitions, or the two will look mismatched.

Most of this is pure whitespace, but a few places deserve a careful look. Moving `<unistd.h>` below `<algorithm>` changes include order. That should be harmless for system headers, but I should confirm nothing relied on it being first. In the placement component, `UpdatePreventResize` has an `if` whose body now goes on its own line, followed by `else UpdatePlacement();`. The `else` must still bind to that same `if`, and it does, because no braces or statements move. In `TFormStorage::TransferProperties`, the lambda captures and the `mutable` on the write callback must survive the rewrap unchanged. The collapsed catch blocks in the forms unit keep their bodies, including the one that resets the image size to zero.

Beyond the files already named, any other sources the formatter touches should probably get the same treatment in this pass, so it does not trickle in piecemeal. That still needs a look across the tree. I should avoid mixing any logic edits into this pass, so a reviewer can confirm at a glance that only layout changed.

There is no new behaviour to test. The point is that nothing moves. The existing tests for INI and registry round-tripping, placement read and write, and grid layout should pass untouched. The build should be checked on the platform that needs `<unistd.h>`. The check that actually pins this work down is formatting idempotence: running the formatter again over these files should leave them byte-for-byte identical. That is worth wiring into CI so the drift does not come back.